A PCX picture that is one pixel wide or one pixel high gets reported as a file that does not decode, as if it were damaged. Other tools such as pcxtoppm, ImageMagick and Pillow read these files fine. Only our image reader refuses them. The export message should say plainly that the file is a kind of PCX picture that is not supported, so users are not misled into thinking the file is broken. The other photographs in the same export should still be exported.

Today `header_of` returns no header whenever `left >= right` or `top >= bottom`. A window where left equals right, one column wide, is therefore treated like a header the reader refuses before it allocates anything, the same as a malformed one. FreeImage's PCX reader does refuse a window spanning a single pixel, so those files fail to load. Because they fall into the same bucket as damaged files, the failure reads as a decode failure. I'll loosen the check to `left > right || top > bottom`. The header is then measured for a one-pixel window too, giving width or height 1. This keeps measurement honest about what the file actually is, and I'll note on `pcx_header` and at the check that the reader still refuses such a window. It's worth checking that code downstream of `header_of`, such as the damage and decode-range logic, copes with width or height 1.

To name the case, I'm adding `pcx_kind_not_supported`. It checks the basic header bytes: the 0x0A mark, a version of at most 5 and an encoding of at most 1. It then reports "a PCX one pixel wide or high" when left equals right or top equals bottom. `kind_not_supported` dispatches FIF_PCX to it through a small `clause_of` helper, which BMP now shares too. The test should build 1×5 and 9×1 pictures in TrueColor and Palette types and confirm pcxtoppm reads them. It should then check that the message names each path with the "not supported" wording while both JPEGs beside them still export.